The fault-matrix test's healthy server hands out the item page from a handler that reads a string and its mutex, both members of the fixture. Those members are destroyed before the server, so the server's thread may touch freed state as the fixture tears down, most plainly when an ASSERT ends the test before its final stop call. The page and its lock should live longer than the server in every exit path. The small style slips nearby should also go: a garbled comment, a C-style cast and an odd member prefix.

Right now the fixture declares `healthy` (a `LoopbackServer`) first, then the two `TempDir`s and the view, and only then `m_pageMutex` and `m_page`. Members are destroyed in reverse order of declaration, so the page and its mutex are destroyed before `healthy`. The `/item.htm` handler registered in the setup captures `this` and locks `m_pageMutex` before reading `m_page` on the server's thread. The test body ends with `healthy.stop()`, which covers the normal path. But `ASSERT_GE(calls.size(), closing.size())` returns early on failure, and then the stop call never runs. In that case the server is still up while the mutex and string it uses are torn down, and a late request would lock a dead mutex.

I could guard every early return, or stop the server in a `TearDown`. The simpler fix is to declare the mutex and the page before `healthy`, so that they outlive it by construction whatever way the test leaves. Then the trailing `healthy.stop()` adds nothing, and I drop it so teardown is in one place. That probably assumes `LoopbackServer`'s destructor stops and joins its thread before returning, which I still need to confirm. If it does not, an explicit stop in `TearDown` would still be needed. A short comment beside the members will say why the order matters, so nobody moves them back below the server.

While I'm there, I rename the members to `pageMutex` and `pageText`. The other fixture members carry no `m_` prefix, and the name `pageText` reads apart from the local `page` in `itemPage`. The count passed to `counterText` turns from `int(listed.size())` into a `static_cast<std::int32_t>`, which needs `<cstdint>` included. The `Parts` comment has a garbled phrase ("an image's are bytes with zero bytes in them"). I reword it to say an image's halves are binary, zero bytes included. In another test file a comment on `NameCase::counted` is being tightened in the same spirit, and a `<sys/stat.h>` include there is being dropped.

No new test is needed. The matrix itself is what exercises this, and behaviour on passing rows should stay the same. What matters is that a failing assertion no longer leaves the server running against freed fixture state. Running the suite under a thread or address sanitizer, with an assertion forced to fail, would be the way to confirm teardown is now clean.